When a step runs out of memory, it stops without closing its own progress indicator, so the failed run leaves a progress bar open. Any other failure closes it. An out-of-memory failure should end the same way as the others: the error is reported once, the step's progress is closed, and the overall bar ends full. The test should then hold for every failure, with no exception for out-of-memory.

Today the Avisos adapter in cIFunciones forwards IniciarProgreso and CerrarProgreso straight to the signals and keeps no state. When a step fails normally, it closes its own progress before the error reaches fallar(). On out-of-memory the step catches nothing, so CerrarProgreso is never emitted and the step's progress stays open. fallar() then sets the main bar to Max()-1, restores the databases and advances, but the inner bar stays up. The test works around this with "sinMemoria ||" on the abiertos check.

I'll have Avisos track whether a step's progress is open, set on IniciarProgreso and cleared on CerrarProgreso. fallar() calls a helper first that closes it only if it is still open. Checking the flag avoids a double CerrarProgreso in the ordinary failure case, where the step already closed it. I'm not trying to make the step close on out-of-memory itself, because that failure path is exactly where the step does nothing more. The flag is a single bool, so nested progress is probably not handled; that needs a look. The test should require abiertos <= 0 for every k, out-of-memory included, and still require the bar to end full.